The hostile-arguments tests for bundle names are split across two tests that do nearly the same thing. Both build a home folder, install applications with unusual names, request each by name and check the reply. The test for names made of many alternating combining marks also installs a plain application only to show that other requests stay fast, which the odd-names test's other cases already show. I want the combining-marks case folded into the test for odd and long names, so one setup covers every unusual name. The slow-normalisation regression must stay covered, with its reason still explained.

Today `NamesOfManyCombiningMarksAnswerAtOnce` builds its own `TempFolder`. It installs two bundles, one named with `unique.name("Marks")` followed by 30 000 pairs of U+0301 and U+0316, and a plain one. It then runs two cases through a loop much like the one in `OddAndLongNamesComeBackExactly`: it asserts the request fits `kLongestArgument`, runs `runTovrin`, calls `expectLaunched`, expects the run to finish under `1.0 * kSlowdown` seconds and prints the time. The odd-names test already installs bundles with control characters, U+FFFD and a name of 100 000 characters, and it loops over a table of the same shape.

The two tests exist for related reasons. Names are compared after canonical ordering of combining marks, and that ordering once took 40 seconds for 60 000 marks because it swapped neighbours. Every request by name scans every bundle's name, so one such bundle slows down requests for any application. That is why the old test asked for a plain application as well as the reordered marks. In the odd-names test, every other case (controls, the invalid byte, the long name) already requests another application while the Marks bundle sits in the same home. So the plain bundle adds nothing once the marks bundle moves in there.

I will move the marks construction and the `installLaunchable` call for Applications/Marks.app into `OddAndLongNamesComeBackExactly`, next to the long-name bundle. I will add one case to the table, named "60 000 marks, reordered". It requests `nameRequest(reordered)` and expects `unique.id("marks")` with `marks` as the echoed name. The reply echoes the bundle's own name and not the request's ordering, which is what "names come back exactly" means. The separate test and its plain bundle then go away. The alternative was to keep both tests and share a helper for the loop. But the loops are already the same in form, and one table is simpler than two tests plus a helper.

The explanation must not be lost. I will fold the old comment into the odd-names test's header. It says that combining marks of two classes in turn need canonical ordering, that the neighbour-swapping approach took 40 seconds, and that the scan compares every bundle's name. It also says that both the reordered request and requests for other applications beside it must be answered at once. I need to check that the shared loop still bounds `result.seconds` the way the removed one did. If it does not, the timing half of this regression would quietly disappear, and I would need to carry that check over.

There are edge cases. The reordered request must still fit `kLongestArgument`, and the shared loop's `ASSERT_LE` already checks that. With 30 000 pairs of two-byte marks plus the prefix, it fits, as it did in the old test. The loop also checks that raw control characters do not leak into the output. For the marks case that check passes trivially, since the name holds only letters, a space and marks. Adding a large bundle to this home makes every other case scan it too. That is intended: it is the proof that other requests stay fast.

Alongside this, the plist test helpers are being tidied. The root dictionary objects get one builder, and `toBinary` moves to a shared header, so there is less repetition around this test. None of that touches this file's cases. The test should then pin down three things in one home: the reordered marks resolve to the marks bundle and echo its stored name exactly, and the existing odd names still come back exactly beside it.